The round-half-to-even logic exists only inside TryNintEven, where it is tied to the int32 range check. Other code needs the rounded value as a double, or needs it checked against a different integer type. It should be able to get the same banker's rounding without rewriting it and without going through int32.

Today TryNintEven floors x with Floored, looks at the fractional part, and bumps the whole part up by one when the fraction is above 0.5, or exactly 0.5 with an odd whole part (checked via std::fmod(whole, 2.0) != 0.0). It then hands the result straight to ToIntChecked for int32. The comment explains why std::nearbyint is not used: it depends on the current rounding mode. Because the rounding is fused with the conversion, nothing else can reuse it. I'll pull it out into a standalone double-to-double helper, NearestEven, and have TryNintEven call it and then ToIntChecked, so its behaviour does not change.

Returning early instead of mutating whole lets whole become const. Negative halves need care: for -2.5 the floor is -3 with frac 0.5, and -3 is odd, so the result is -2. fmod keeps the dividend's sign, but the != 0 test handles that. Any callers that want the unclamped double still need to be found. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, plain non-half fractions, and that TryNintEven still fails when the value is out of int32 range.